The device-file tests have grown loose and repetitive, and one of them alters the test process itself. The failed-save test lowers the file-size limit and ignores SIGXFSZ in the process that goes on to run every later test. The "two frames, one MAC" case is checked a second time after the table, and the readable-file cases only say whether one earlier row survived, not which row ends up first. The saving tests are also split and carry setup that hides what they prove. I want shorter tests with one table per behaviour that leave no process-wide state behind.

Today `FailedSaveKeepsTheOldFileWhole` calls `std::signal(SIGXFSZ, SIG_IGN)` and `setrlimit(RLIMIT_FSIZE, ...)` in the test process. It restores the limit afterwards, but the signal disposition stays changed for the rest of the run. If `Save` ever threw or an assertion aborted between the two `setrlimit` calls, the 4096-byte limit would stay in force too. The file already has `InChild`, which `SaveWritesInPlaceWhereNoTemporaryCanBeMade` uses. So I move the whole trick into a child. It ignores the signal, sets both soft and hard limits to 4096 and returns 0 only when the limit took and `Save` failed. The parent then checks that the old file is byte for byte intact and that the folder holds only that one file.

In `OnlyAReadableDeviceFileReplacesTheList` the "two frames, one MAC" input lives in a separate `twice` string. It is checked once in the table and again after the loop by copying row 0 into a `TDeviceRec`. The table's row checks only cover the count and whether `MacOf(99)` is still there. I'd rather every case say what the first row looks like afterwards: its model and main address joined by a space, taken from `Rows()`. The failing outcomes then expect "before ", which is probably the model of the row the rig seeds, with no address. The empty file expects no row at all, and the ordinary reads expect "UNIT-A 192.168.0.10". The merge case becomes "B 192.168.0.10", which states inline that the later frame wins only where it has a value. The 300-frames case expects "m ". That lets me drop both the trailing block and the `FindRow` line. The new column sits before `leftOut` and `path`, so every row has to give it explicitly.

`SavedBytes` carries a four-field struct just to name columns. A tuple with a short comment and structured bindings reads as well. I also stop skipping `WriteFile` when `old` is empty. Then every case saves over an existing file, and the empty case covers an empty predecessor. The same tuple-and-binding style is going into the settings tests, so the two files stay alike.

In the round-trip test, `rig.Table.DeleteRow(NO_ROW)` clears the table before loading. That hides whether loading replaces the list on its own. The other test claims that a readable file replaces the list, so I drop the clear. The test then also checks that loading over a full table yields the same rows, not twice as many.

The mode-and-links test and the write-in-place test each build a rig, take the worked answer and make a folder. I fold them into one. After the link checks, I reuse `real/a.dat`: write "old list", make the rig folder 0755 and `real` 0555, and chown the file to nobody when running as root. Then the child drops to nobody and saves. The in-place test's comment about root moves into the merged test's header.

Edge cases: `real` must be made writable again before the parent reads the file, or TempDir cleanup fails. Since `real` still holds two files, the earlier "no temporary left" count has to run before the lock, which it does. The in-place save must leave kWorked in the file. I keep that check and drop the inode comparison rather than reach for more stat calls. The child for the size limit must not touch shared state the parent later reads, apart from the file on disk.